The category management dialogs still carry opaque names left over from earlier code: the main dialog is Tkatform and the name-entry dialog is Tkateditform, and the header is named after katform. The rest of the UI is moving to descriptive English names, for example MainWindow, NewBookDialog and BookPathCleanupDialog. The category dialogs should follow the same scheme so readers can tell what each class does. The tests should keep exercising the same behaviour under the new names.

Right now this test file includes the katform header and builds a Tkatform. Through it, it drives two scenarios. In the first, adding a duplicate main category named "Auto" is refused and the name dialog stays open. In the second, renaming "Einkauf" to "Lebensmittel" keeps the row. A third test opens the form in watched mode with prepare(1) and checks the title "Kategorien für Extra´s festlegen". The modal dialog is found through qobject_cast<Tkateditform*>. The same rename is happening across the UI. The main window header already swaps Tkatform for CategoryDialog, and its source file pulls in ui/categories/categorydialog.h. So this test has to follow, or it will not compile once the old names are gone.

I am changing only names and include paths here, nothing about behaviour. The include becomes the categorydialog header, Tkatform becomes CategoryDialog, and Tkateditform becomes CategoryNameDialog. The name dialog probably lives in that same header, because no separate include is added for it, and I should confirm that. The assertions stay the same: the main grid has 10 rows, the dialog titles and field texts are unchanged, and the row is kept after a rename. That way the tests show the rename kept behaviour intact. The qobject_cast on the modal widget is the point to watch. If the new class is missing Q_OBJECT, or is named differently from what the cast expects, the test does not compile. I should still check every other reference to the old class names across the project.